Every row record built for a listed item (task, note, appointment, and probably contact and email) repeats the same shared fields: number, folder path, creation time, size, flags, subject and attachment list. Each writer copies them in field by field, so it is easy for one kind to drift from the others. The contact record already lacks a folder path. The shared part should be defined and filled in one place.

Today WriteTaskItem and WriteNoteItem each default-construct their record and assign number, folder_path, creation_time, size, flags and subject one at a time before moving in their own parts, then assign attachment_list last. The appointment writer does the same, and the record structs each declare these fields again. ContactRowRecord lists them in a different order and has no folder_path. I'll move the shared fields into a RowRecordHead base that all five records inherit from. A RowRecordHeadOf helper will build it from the target, the common texts and the attachment list text. Each writer can then append the record with aggregate initialization, which puts the head first and the kind's own texts and body after it.

The helper has to fill folder_path. The writers pass it no folder path, so it probably has to come from the target or the common texts, and I need to check that it does. Because the derived records keep their defaulted operator==, which also compares the base, equality still covers every field. The email and contact writers, and any code that builds these records by position, need to be updated too. A test should check that each record kind gets the same number, folder path, creation time, size, flags, subject and attachment list as its list row, and that this now includes the contact folder path.